Several benchmark files each keep their own copy of the same helpers: one turns a company into its vehicle count for benchmark names, and one times the raw SQLite first-show baseline. The copies can drift apart. Each helper should live once, in the shared bench code, and every benchmark should use it.

Today the vehicle-list benchmark and the print/export benchmark each define a local sizeName that wraps bench::vehiclesOf in std::to_string. The vehicle-list benchmark also has a local rawFirstShow that runs bench::rawRead on bench::listSelect(co) in a loop and stores the row count in the "rows" counter. The courier benchmark writes that same loop inline in a lambda, over its translated SELECT. If one copy changes and the others do not, the raw-sqlite3 baselines stop being comparable, and the benchmark names they are registered under can stop matching.

I will put sizeName next to vehiclesOf in the shared header. rawFirstShow will go beside firstShow there. It will take the SELECT string and not a company code, because the courier benchmark's SELECT is not listSelect(co). Its keep parameter will default to true, so the courier call and the plain raw call can leave it out, and the "stepping only" variant passes false. All call sites then switch to the bench:: names. The check is that the benchmark names and the "rows" counters stay the same, so the ratios in summary still match up.